Long JSON strings containing multi-byte UTF-8 characters or escapes can come back from ReadJson with missing, corrupted or mis-decoded characters. This probably happens when a character falls at an internal boundary of the reader's decoding. A text of any length and any mix of characters should be read whole and exact into Input's Text.

ReadJson turns a JSON string into Input, whose Text is a UTF-16 string. Short inputs decode correctly, so the fault probably lies where the reader decodes in pieces. A UTF-8 sequence of two, three or four bytes, or a backslash escape, that straddles one of those seams seems to be split, dropped or mangled. The four-byte case, which becomes a surrogate pair in UTF-16, is the most fragile. I still need to look at the decoding code to confirm where the seams are. The fix is to keep a partial sequence or escape across a seam and finish it with the next input, not to treat each piece on its own.

The test should build a text of several thousand units that mixes ASCII, two-, three- and four-byte characters and a "\n" escape. The units should not repeat in a simple cycle, so that every kind of unit lands on the seams at many offsets. It should then check that Text equals the expected UTF-16 string exactly.